In the folder list, opening a drive's root folder does not show the root. Because a drive is named by its root path, the list jumps to the folder last shown on that drive instead. Opening the root should show the root, and its files should be listed. Choosing the drive in the drive list should still bring back that drive's remembered folder.

Today FolderList::setFolderPath checks whether the path equals one of folders_.drives(). If it does, it swaps in the remembered folder from driveFolders_. The drive list uses that lookup, but so does everything else. A user opening "/" from the folder view therefore lands back on "/home/me". The path alone cannot tell a drive choice from a folder open, since both are the same text. Guessing from context inside setFolderPath would stay fragile. I'll make setFolderPath take the folder literally and move the lookup into a separate const query, currentFolderOf. It returns the remembered folder for a drive, or the drive itself when that drive has not been seen yet.

Form1::Drive1_Change then has to ask Dir1 for that drive's current folder before setting it. Any other callers that pass a drive to setFolderPath probably need the same treatment and still need a look. The header comment must drop the "or a drive" wording. Tests should pin down several things. Opening "/" and "/media/usb" from deeper folders lands on the root. currentFolderOf returns the remembered folders, and the drive itself for an unseen drive. Choosing a drive after its root was opened returns to the root.